Window frame pacing drifts from the display and misbehaves after a stall: presents should come at 60 a second, never faster, measured on the same clock the display server uses, and after a pause pacing should start over instead of rushing the missed frames out back to back.

Today the pacing state is a single global, NextDue, holding the next due time in SDL performance-counter ticks, next to LastPresentStart. SDL's counter runs on the raw clock, which slowly parts from the monotonic clock that the display server and clock_nanosleep use. Stepping a due time forward frame by frame also tends to pile up lateness. I am replacing NextDue with a start time, PaceStart, and a frame count, PacedFrames, both on CLOCK_MONOTONIC. The due time becomes PaceStart plus PacedFrames / 60 s, so it is computed from a base and not accumulated.

The save-state registry test says every kit global is either saved or listed as outside the game, and it probably finds globals by name. So the list has to lose NextDue and gain PaceStart and PacedFrames. Pacing is wall-clock state, not game state, and a restored pacing base would be meaningless, so these belong with the clock globals. The behaviour itself is covered in the kit tests on the dummy video driver. Thirty presents after the first must span at least 29 frames. After a 200 ms sleep, four presents must still span about three frames rather than being rushed out.